Running `bmimage info` on a dump of a flash partition does not cope with the erased flash (0xFF bytes) after the last image, and it cannot read a package from standard input. It should step over that erased tail, as it already does for XMODEM padding, and say so on standard error. `FILE` `-` should mean standard input. A bad `extract` index should be reported the way other usage errors are: naming the command and pointing to its help.

Today `run_info` lists the images, then notes any XMODEM padding through `notes` and judges the package with `package_problem(listing, true)`. A partition dump usually ends in erased flash that is not 0x1A, so the walk probably sees it as a trailing piece and the package is judged bad. The listing needs an `erased_bytes` count next to `padding_bytes`; filling it in belongs to the listing code, which still needs a look. In `package_problem` I would make erased flash a problem only when `padding_allowed` is false, placed after the trailing-bytes case, so `info`, which passes true, accepts it. I would write the note to stderr with a "bmimage: note:" prefix, so that the listing and any `--json` array stay clean. The help text has to say this, and also that `-` is standard input. `read_input` then has to read from `stdin` without closing it, and name it as "standard input" in its error message.

`parse_number` gains a command argument so its message follows the "command: … (see 'bmimage command --help')" form that `require_operands` already uses. Every caller changes with it: `extract` here and `--header-len` in `create`. Tests should check that a dump with an 0xFF tail lists as ok with the stderr note and the offset, that the same input fails where padding is not allowed, that `info -` works, and what an out-of-range index prints.